The media player control keeps the state of its nine buttons (visible, enabled, coloured, automatic) but never shows them. Its face is blank, and clicking it or pressing keys does nothing. It should look and work like a real media-player bar. Each visible button shows its enabled, disabled or coloured picture from the program's resources, and the bar keeps a sensible size. Clicking a button or pressing space on the focused button raises OnClick, runs the button's device command unless cancelled, then raises OnPostClick. The arrow keys move the focus. Without this the control is unusable.

Right now TMediaPlayer answers WM_ERASEBKGND itself and hands every other message to TCustomControl. It has no Paint override, so the face is never drawn. The constructor sets a 240 by 30 size, and SetVisibleButtons only invalidates. The button state and the device commands (Play, Pause, Next, Eject and the others) already exist, and so do AutoEnableAfter and ApplyAutoButtons. The missing piece is the bar itself: the pictures, the geometry, the drawing and the input.

I load three bitmaps per button from resources named by kind and button, such as EN_MPPLAY. A missing one should raise EResNotFound and not draw garbage. While loading I record the largest glyph and add margins, 8 across and 4 down, to get the minimum cell. Cells share their border column, so a bar of n cells is n times (cell minus one) plus one pixels wide. On WM_SIZE I derive the cell width from the current width, round the bar to whole cells, and clamp it to the minimum width and the minimum height. The SetBounds this causes comes back as another size message, but by then nothing changes, so the recursion stops. Before the first size message the cell width is 0, so changing the visible set has to fall back to the minimum width. With no visible buttons I still count one empty cell and paint a plain face, so stale buttons never linger. The test that pinned 240 by 30 has to go, because the size rule now decides the final size.

Glyphs have an olive background and are drawn transparently over the button face. A pressed button gets a shadowed bevel and its glyph moves one pixel down and right. The focus rectangle shows only on the focused button and only while the window really has focus, so WM_SETFOCUS and WM_KILLFOCUS repaint at once. Pressing, dragging and releasing need immediate feedback outside WM_PAINT. I lend the window's DC to the canvas for those draws and leave it alone if the canvas already holds one. Routing everything through Invalidate would lag and flicker.

For the mouse, a press finds the cell by column only. At a seam the shared columns go to the lower-numbered button. The press is ignored unless the button is usable: the Auto flag while AutoEnable is on, the Enabled flag otherwise. It does not take keyboard focus. The cell shows as down only while the pointer stays inside it. On release I clear the tracking state before dispatching, so an exception from the button's action leaves no stuck press. WM_CANCELMODE raises the cell and dispatches nothing. Space follows the Enabled flags whatever AutoEnable says. Left and Right step to the next visible button, though the first and last are reachable even when hidden. WM_GETDLGCODE asks for the arrow keys.

Dispatch calls the virtual Click, which raises OnClick and may clear doDefault, then the device action, then PostClick. The current button is re-read for PostClick, since Next and Previous may make Play current. Automatic enabling after a click runs only if the device is open and reported no error. Otherwise a refused play would leave the buttons claiming the device is running.

Tests should pin down several things: each shipped glyph's size, hue and olive background; the focused button starting at Play; the width rounding and minimums; the hit test at seams; press, drag-out and release with the right events; cancel mode dispatching nothing; space obeying Enabled; and arrow movement across hidden buttons.